The command server exit can send a PCF reply onto the very queue the command server reads its commands from, when a requester names that queue as its reply-to queue. The server then reads the reply as a command. Replies to the command queue must never be sent, whatever the queue manager names that queue.

Today svxxIsReplyQueueForbidden takes only the reply queue name. It unpads the name and refuses it only when it starts with the protection or admin prefix. svxxSendResponse calls it and gives up, tracing not-authorised, when it says 1. A command queue renamed in qm.ini, such as ADMIN.COMMANDS, matches neither prefix, so a reply lands there and is consumed as a command. Adding one more fixed prefix would not help, because the name is configurable. So I pass the actual queue of the get. svxxProcessCommandMessage copies connection->currentObject->objectName, when set, into a new commandQ field of SvxxCommandResponse. The check unpads both names and compares them exactly.

If currentObject is null, commandQ probably stays empty. It should then match no real queue name, though that still needs a look. Every caller of the check needs the extra argument. One unit test should set currentObject to ADMIN.COMMANDS and request a reply there. It should check that the create still runs and that the queue depth stays 0. An integration test against a queue manager with COMMANDQ set should check that the server never prints a command it read from a reply.